The frame renderer has each piece of per-frame logic (player movement while playing, holding the player and drawing the pause menu while paused) look up input on its own. Input should be captured once per frame and handed to the renderer. Then one frame acts on one consistent view of the input, and tests can drive a frame with input they choose.

Right now renderFrame takes no arguments. It calls playerUpdate() when not paused, and holdPlayer() plus drawPauseMenu() when paused. Each of these probably reads keyboard and mouse state separately through the platform layer. So within one frame they can disagree, and a test cannot control what input a frame sees. I want renderFrame to take a const InputSnapshot& from core/Input.h and pass it down to all three callees. I considered a global snapshot that those functions read on their own, but that keeps the hidden dependency the change is meant to remove. A const reference makes the data flow explicit and cheap.

The cursor visibility calls and the rest of the frame stay as they are. The signatures of playerUpdate, holdPlayer and drawPauseMenu need updating to match. Wherever the main loop calls renderFrame, probably once per frame, it has to build the snapshot and pass it in. Existing tests, such as the shadow-culling and render-scale ones, need to pass a frameInput fixture. A good test feeds a chosen snapshot, for example movement keys pressed while unpaused, and checks that the player responds. It should also check that the pause menu reacts to the same snapshot when paused.